Starting the program with a photo, whether one named on the command line or the one remembered from last time, is slower than it needs to be. The window is made and shown first, and only after that does decoding the photo begin. The user waits for both in turn. The photo's file should be read while the window is still being made and shown, so the picture appears sooner at start-up. The result once loaded must be exactly the same as today, and failures must still be reported the same way.

Today every open goes through m_document.loadPhoto(path), on the GUI thread, under a WaitCursor except for the sample fallback. LoadPhoto does this, and so does openRememberedPhoto, both for the remembered file and for the sample fallback. The show handler only schedules runShowWork with a 200 ms single-shot timer. The work that actually opens photos (FormShow and the rest) runs after the first paint. That leaves a gap where the slow file decode could already be under way. PhotoDocument now separates decodePhoto, which is static and touches no document, from adoptPhoto. That split lets the read happen on another thread.

In showEvent I start the read-ahead for the photos the start-up work will open. One is the command-line path, but only on the first show, since that path is opened only once. The other is m_openFileName. A new readPhoto helper takes a prefetched DecodedPhoto for the path if one exists and adopts it; otherwise it falls back to loadPhoto. All three call sites switch to readPhoto, which keeps the rest of their behaviour intact, including the outcome switch. After FormShow and RecentFilesShow have run I clear m_prefetch, so a stale read can't be handed to some later, unrelated open of the same path, perhaps after the file has changed. I decided against having the document decode asynchronously itself, because the document has to stay single-threaded. Keeping reading pure makes the hand-over easy. One risk is a FileError thrown inside the prefetch thread; how PhotoPrefetch handles and re-raises that still needs a look.

The test should check these points. A read is handed over once per path, and starting the same path twice reads it once. A path that was never started returns nothing. Adopting a prefetched photo gives the same original and shown image as loadPhoto. Undecodable and NotFound outcomes survive the prefetch and leave the current photo untouched. A bench mode that opens a photo at start will measure the gain.